Writing numbers is a hot path in batch pricing: every charge and every integer goes through the decimal writer, which splits each eight-digit block into two-digit pairs and needs several divisions per block. I want decimal and charge output to be cheaper per number, with output byte-for-byte the same for every input. That includes zero, the full 64-bit range, the two-digit hundredths after the point, and the rare huge values that go through the multi-limb path. The rare path should also stop costing the common one anything.

Today `write_eight_digits` takes v below 10^8 and divides it by 10000 into a high and a low half. It then splits each half again with / 100 and % 100 and copies two characters at a time from the 200-byte `digit_pairs` table. That makes four small copies and three rounds of division per eight digits. `write_decimal` calls it three times into a 40-byte buffer. The top block, n / 10^16, is at most 1844, yet it still gets the full eight-digit treatment, and its first four characters are always '0'.

The splitting into pairs is where the time goes. I will make the table hold four digits per entry instead: every number below 10^4, zero-padded, 40000 bytes built by a constexpr lambda into a `std::array`. Eight digits then take one division by 10000 and two four-byte copies. A new `write_four_digits` does one copy. The other option the code suggests is to keep the pair table and trim the arithmetic, but that still leaves four loads and the extra divisions. The cost of my choice is cache footprint: 40 KB is about the size of a typical L1 data cache. In a batch loop the entries in use are probably hot, but I should measure rather than assume. The constexpr loop runs 10000 iterations, which should stay within the compilers' constexpr step limits, though I'll check that on each toolchain we build with. I also need `<array>`.

Because the top block is below 10^4, `write_decimal` can write only four digits, at `digits + 4`. Bytes 0 to 3 then stay NUL where they used to be '0'. That is only harmless if nothing reads them. `digit_count` of a 64-bit value is at most 20, so a copy that starts at 24 minus the length begins at offset 4 or later. I still need to confirm that the copy really starts that way, and that the "24 written" comment still describes it or gets reworded.

The hundredths after the decimal point used to come from `digit_pairs`. With the pair table gone, they come from the quads table. For i below 100 the entry is "00" followed by the two digits, so an offset of 4 × (hundredths % 100) + 2 gives the same two characters, leading zero included.

`write_large_integer` only handles values far above any real charge. It loops over base-10^9 limbs, and inlining that into `format_charge_to` bloats the common path. I'll mark it `gnu::noinline` and `gnu::cold` so it stays out of line. This assumes GCC-compatible attributes, which I should check against our other compilers.

Tests should pin down the exact output. For `write_decimal` that means 0, 9, 10, 9999, 10000, 10^8 − 1, 10^8, 10^16 − 1, 10^16 and the 64-bit maximum, whose top block is 1844. A sweep over a range of small values would cover the four-digit table entries directly. Charges should cover hundredths 0 through 9, where the leading zero after the point matters, plus 99 and a few whole values. The large-integer path also needs a test, so that the new attributes change nothing in its output.